The store special-settings section of the SS export page lets staff copy, update and clear a store's special menu settings. It has no way to see the menu a store will actually get. Staff want a button in that section that opens the selected store's real menu as its SS file gives it, for the date in the use-date box, so they can check the result of their edits.

Right now the page builds five maintenance buttons: copy, update, delete menu SS, add new code, and remove unused S2 items. They sit in the storeBox grid, three per row, placed by i / 3 and i % 3. I add a sixth button labelled 分店實際菜單 to the end of the maintenance array. It lands in row 1, column 2, which fills the second row and leaves the layout code alone. Putting it in the store box rather than next to cmdAddMenu makes sense, because it acts on the store picked in fgStore, the same as the other maintenance actions.

The header needs the new member, a click slot and an OpenStoreMenu helper. ConnectStoreEvents needs to wire the button with EnableButton. The click handler reuses CurrentStore and shows kNoStores when no store is selected, like the other buttons probably do. OpenStoreMenu hands the window off to ShowStoreMenu, with StoreMenuDefaultDate(txtUseDate->text()) as the date. That helper is meant to fall back to tomorrow when the box has no date. A test should pin down that fallback, the no-store message, and that the button appears in the grid and is enabled.